The command-line usage text does not show every form of each command, with its options and their values. Its lines can also run past 80 columns. The usage should show all forms of every command, including the four ways to call erlang, each option with its value, within 80 columns, and built from the same command table the parser uses so the two cannot drift apart.

Today each QCommandLineOption is spelled out by hand, with its own description and value name, in the command parser's Command struct, and --logs and --data-dir again in runWindow. drawsPictures also scans the raw arguments for --pdf and --charts=none by hand. So the usage, the parser and the manual can disagree. I am moving every command, with its forms and options, into one table, and having both the parsers and the usage read from it. I chose that over keeping the hand-written strings and checking them against each other, because with one source they cannot drift.

The test should pin down what a user sees. No usage line exceeds 80 columns. The load line reads "tarrow load --logs DIR --day YYYY-MM-DD [--raw-csv FILE]". history shows --from as a date, not the HH:MM time that report's range takes. erlang appears exactly four times, once per form. Every command in the table appears as "  tarrow <name>".